When a WAL file is opened read-only through a symbolic link, or through a linked folder, changes still held in the real file's -wal are missed, so old rows are returned. A read-only opening should read the newest rows by whatever path it reaches the file, and leave nothing behind.

Right now `openReader` checks for a -wal at `c.path + "-wal"`, the name as opened. Through a link, that looks beside the link, not beside the real file. It finds nothing there, reopens with `immutable=1` and reads the main file as it stands, missing the rows that sit only in the real -wal. Immutable reading also means a reader opened before a writer never sees that writer's later changes. I want the reader to resolve links to the real file and read it together with its -wal. Rather than going lock-free, the reader holds one read transaction from opening until its last handle closes. Later readers then see a writer's changes, and a file another program keeps locked is refused with 3045. Next to this program's own writer, a reader sees what that writer writes.

If the reader has to create the -wal and -shm beside the real file, the connection should remember that and remove them on close. Otherwise reading leaves files behind. The header comment on `OpenDatabase` has to describe the new behaviour. Tests should put rows only in the -wal of a real file, reach it through a file link and through a linked folder, and check three things: the newest rows are read, the file's state is unchanged, and nothing is left beside either name. The read-only-disk test should also read through a link placed in a writable folder.